Several of our Qt widget tests pass plain narrow string literals where Qt expects a QString: text typed into rule fields, expected file-chooser listings, list joins, URL arguments. They compile only because Qt converts `const char*` to QString implicitly. We want the test suite to build and pass when those implicit conversions are turned off, so that every text value states its encoding. The tests must keep checking exactly the same behaviour; only how their strings are written should change.

In the window-input tests, `QTest::keyClicks` receives literals such as "p", "xy", "z" and "n". Its sequence parameter is a QString, so today each literal goes through the implicit `QString(const char*)` constructor. Once implicit ASCII casts are disabled, which is probably the aim given the matching edits elsewhere, those calls stop compiling. The fix is to build the QString explicitly. I'll use the `u"..."_s` literal from `Qt::Literals::StringLiterals`, pulled in with a using-directive at file scope just above the `varnel` namespace. It is shorter than wrapping each literal in `QStringLiteral`, it is built at compile time, and it keeps the call sites readable. `QString::fromUtf8` suits runtime `const char*` values, like the `path` argument in the URL helper, not literals.

The expectations that compare `cell(n)` with narrow literals such as "p1.txt" or "xy0.txt" stay as they are. I still need to check what `cell` returns: if it is a std::string they are fine, but if it is a QString they would need the same treatment. The same pattern has to reach the other tests: the expected `QStringList` entries in the file chooser tests (including the Chinese names, which u-literals carry as UTF-16 with no encoding guess), `join(',')` becoming `join(u',')` in the font test, and the `arg(path)` call in the update-check server helper, which takes `QString::fromUtf8(path)`.

No behaviour changes, so no new test is needed. The existing ones must type the same characters and expect the same preview and rename results as before, including the timing-sensitive preview test. A clean build with implicit conversions disabled confirms the work is complete, and the tests passing unchanged confirms nothing shifted.